The command-line updater handles only one receiver per run. A bench with several receivers attached has to be worked one at a time, or a separate script has to juggle several copies and collect their results. The wanted outcome is that giving --port (or --simulate) more than once, or --all, updates every receiver at once. Each receiver should get its own progress line, and the run should end with a summary and a JSON report per receiver in a chosen report directory. The exit code should say whether any receiver failed, using the highest of the failed codes.

The CLI test fixture already runs the tool with RunCli and checks exit codes and text. The single-receiver paths are covered, from a clean update through to a receiver that vanishes mid-transfer. Nothing yet runs several receivers together, and that is the new behaviour I have to pin down. The cli_runner code I am changing writes human text and a redrawn bar to one console. For many receivers I plan a separate process per receiver, driven by a hidden machine-readable mode that prints "line" and "progress" records, plus a per-run result file. I prefer that to running several updates inside one process because the runner and its frame and view objects are built around one port. Separate processes do share the port-number store, so that read-modify-write needs a lock file. Otherwise two updaters starting together could give two devices the same number.

The test should use simulated receivers only, so it needs no hardware. It runs five of them, one of which, ZZZZ, is not in the catalogue. That is the edge case for the exit code: with the others complete, the run should end with 2, which is unknown identifier. I pass --report-dir into a QTemporaryDir so the reports land somewhere I can read and that gets cleaned up.

For each receiver I read the JSON report and check identifier, result, block count and a non-empty port. Reports are named by position and simulated ID, such as sim1_K64E.json. One report checks that 11S2 comes back with identifier 1122, which guards the mapping of catalogue aliases. The block counts tie each receiver to its image. The test also checks that stdout mentions every identifier, so the summary table lists each receiver. I set a generous timeout so five concurrent simulations do not flake.